The startup benchmark launches the tuner with whatever settings the person running it happens to have. That makes its numbers depend on the machine. It also never measures the case where a user has saved a tuning. Once a remembered tuning, reference pitch and tone take effect at launch, that path may cost time before the first paint, and nothing would catch it.

I want the tuner timed in two ways. One run has no settings file at all. The other has a file that remembers drop D at 442 Hz in the soft tone. Both should be independent of the user's own configuration, and both should appear next to the minimal-window baselines.

Right now `measure` takes a program and its arguments. It copies the system environment, forces `QT_QPA_PLATFORM` to xcb, and times the first window's map and first paint. The tuner therefore reads the settings of whoever runs the bench. If that person has chosen a tuning, the "tuner" line silently measures a different path from a fresh install. There is also no way to time both paths in one run. The memory bench is gaining the same pair of cases, so the startup bench should match it. It should use the same settings contents and the same way of isolating them.

Redirecting `XDG_CONFIG_HOME` is the least intrusive lever. The tuner stores its file under the app id in the config folder, so pointing that variable at a folder the bench owns controls exactly what it reads. The memory bench sets it with qputenv on the bench's own process before each tuner starts. Here the watcher already builds a QProcessEnvironment per launch, so I give `measure` an optional `configHome` and insert it only when it is non-empty. The minimal window ignores settings and keeps the inherited environment. Per-candidate settings also fit the interleaved rotation better than changing the global environment between rounds would.

I need two QTemporaryDir instances: one left empty, and one holding the folder named by `SONAVELD_APP_ID` with a sonaveld.conf inside. The file gets the same text as in the memory bench, with a Tuning group giving ReferencePitch=442 and Name=drop-d, and a Tone group giving Colour=soft. Keeping it byte-identical lets the two benches' results describe the same case. If either folder is invalid or the subfolder cannot be made, the bench prints "cannot make the settings folders" and exits with 1. If opening or writing the file fails, it also returns 1. A silent fallback to real settings would defeat the point. Both directories are const locals in main, so they stay in place for every round and are removed on exit.

The Candidate struct gets a `configHome` member after the arguments, and every initializer needs the extra field. "tuner" uses the empty folder, and a new "tuner, tuning remembered" uses the other one. The minimal windows pass an empty string. The optional "other tuner" uses the empty folder, because an earlier build may not understand the remembered settings. Comparing builds is only fair when both start the same way. Both the warm-up loop and the timed loop have to pass `c.configHome`, otherwise the warm-up would prime a different path than the one being timed.

"tuner, tuning remembered" is 24 characters, which fills the old `%-24s` column and leaves only the format's single space before "median". I widen it to 26 so the table stays aligned. The header comment also needs updating: the tuner now runs twice per round, once with no file and once with the remembered drop-D setup, each in a folder of the bench's own.

To check the result, I want to confirm that the remembered run really shows drop D. That could be done with a one-off look, or with the tuner's own tests of settings loading, which probably already exist. Failing that, I can at least confirm that the bench's temporary folders are used and not ~/.config. The bench itself only needs to report both tuner lines with valid paint times. Any timed run where first paint is never seen still counts toward `failed`.